When background work reports no total, such as the final flush step, the busy dialog sits at 0 % as if it were stuck. It should show an indeterminate "busy" bar until the work announces how much it will do. That way users don't think the operation has stalled.

Right now RunInBackground's polling loop always calls busyBox.setValue(int(progress.Fraction() * Steps)). Fraction() returns 0 while nothing has been announced, so the QProgressDialog shows a fixed 0 % for any step that never reports a total. The final flush is the obvious case. QProgressDialog already has a busy mode: a range of 0 to 0. So I want the maximum to follow whether the work is measured. WorkProgress needs a small query, true when total_ is above zero, because Fraction alone can't tell "nothing announced" apart from "announced, nothing done yet".

On each tick I work out the wanted maximum, Steps or 0. I call setRange only when it differs from the current one, so I'm not resetting the dialog on every pass. The value then becomes Fraction times that maximum. That gives 0 in busy mode, and the dialog can switch back and forth if a later step announces a total. A test should run unannounced work, read the dialog's maximum while it is visible, and expect 0.